When zelno runs behind a load balancer, every connection appears to come from the balancer's address. The per-client connection bound then counts all users as one, and requests report the wrong remote address. Operators need a config setting, `proxy_from`, that lists the balancers sending the PROXY protocol, so the real client address is used. Entries that are not IP addresses should be rejected when the config loads.

The config decoder reads scalars and lists from the YAML root into `config`. It has no way to name trusted balancers, so the server only ever sees the balancer's peer address. The server will compare each accepted peer's host part, as formatted by `FormatAddr`/`HostPart`, against `opts.proxy_from` with a plain string match. Operator input therefore has to be in the same text form. "2001:DB8:0::1" must become "2001:db8::1", or the match quietly fails. For that reason I canonicalise while decoding: I try `inet_pton` with AF_INET and then AF_INET6, and print the result back with `inet_ntop`. Anything that parses as neither, such as a hostname, raises a config error. Resolving names would be fragile here. Doing the canonicalising in the server instead would mean parsing on every accept.

The key is optional. Null or missing leaves the list empty, and a non-sequence gets the usual WrongType error. Each element goes through the existing string Decode, so non-scalars are rejected the same way as elsewhere. `config` needs a `ProxyFrom` vector, and the startup code has to pass it to `opts.proxy_from`. Tests should cover the mixed-case IPv6 address being normalised, IPv4 passing through unchanged, and a hostname entry throwing.